The exit-log code throws its own log-file exception instead of the file error the rest of the application already uses for file failures. A failed log write should raise that common file error, so one handler catches it and the operator's error box reports it.

Right now the exit-log header declares ELogFileError, a std::runtime_error subclass. The Fail helper throws it, naming the file and the strerror reason. WriteExitLog catches it when the automatic-name save fails and shows "Write Log File error!". When the operator's own file fails, it lets the exception go to the caller. A caller that already handles the project's general EFileError would miss this exception unless it also catches a second type. I'll drop ELogFileError, include app/AppFileIO.h, throw and catch EFileError instead, and update the header comments on SaveLinesToFile, AppendLinesToFile and WriteExitLog.

Any other code that names ELogFileError still needs a look, since it will no longer compile. The tests should pin three things: own-file failures raise EFileError with the file name in what(), an empty file name raises it too, and neither shows a box. Writing to /dev/full must also throw EFileError and not report success.